Saving the user log can leave a truncated file behind. If a write stops short, for example because the disk is full, the save can still be reported as successful and the short content replaces the good log. A log save should either write the whole content or leave the old file untouched, and it should report the failure.

UserLog::saveTo opens a QSaveFile, calls write with the day's fileContents, and then commits. It never checks what write returns and never flushes explicitly. ProfileFile::write already notes the trap: a short write only fails when the buffer is flushed, and commit() ignores that flush result, so it renames a truncated file over the original. The profile code handles this by comparing the byte count, flushing, and calling cancelWriting on failure. The log save does none of that.

I could copy those checks into saveTo, but then two places would carry the same subtle sequence. Instead I am putting it once in a shared writeWholeFile(path, content) that returns Status, and both callers will use it. ProfileFile keeps its bool by calling .ok(). saveTo returns the Status directly, which probably keeps the error text for its callers. A test should simulate a short write or a failed flush and check two things: a failure Status comes back, and the original file is unchanged.